The steering plot and plan view still give rack travel in inches even when the user has chosen millimetres as the display unit. The plot's axis end labels and its caption say "in" and show inch values. The plan's status line prints the rack position with "in" after it. The printed steering page's table and wheelbase line have the same fault. Everything the steering view shows as a length should follow the chosen unit, with sensible precision. A metric user should never see a mix of inches and millimetres on one screen. Angles stay in degrees.

At present `SteerAxis::caption()` returns either "steering-wheel angle (deg)" or a fixed "rack travel (in, + = to the left)". The choice depends on whether `steeringRatio` is set and positive. `drawSteeringPlot` prints the axis ends with `fixedText(±xRange, 1)` no matter which axis it is. `drawSteeringPlan` prints `fixedText(state.rack, 3)` followed by a literal " in". Internally everything is in inches, so the values are right in inches and wrong in every other unit. The cause is simply that these texts never pass through the shown-length helpers that other views are moving to.

I'll move the rack-or-angle test into one place, `showsRack()`, so that the caption, the axis ends and the printed table all agree. I'll also add `valueText(rack, inchDecimals)`. It formats a length with `fixedLength`, which converts and picks the decimals, and it formats an angle with plain `fixedText(valueOf(rack), ...)`. The printed page then uses that helper in place of `fixedText(valueOf(...))`. Converting the value inside `valueOf` instead would be tempting, but `valueOf` probably also positions points on the plot, so it has to stay in internal inches. For the same reason `xRange` stays in the axis's own unit, inches or degrees. I only convert it when I turn it into text.

There are a few edge cases. When `steeringRatio` is zero or negative, the axis is still treated as rack travel, which matches the old test. The caption's unit word has to come from `lengthUnitText()`, not a literal. The plan line and the printed table heading need the same treatment, and the page's `rackHeading` string must outlive the `c_str()` taken from it.

Tests should check that in millimetre mode the caption says the mm unit, and that the axis ends and table cells are converted values. They should also check that the angle axis output is unchanged, and that in inch mode every text matches what it is today.